The command-line tools keep their own picture of a design: 24 rows of text, with their own screen-file reader and writer. The editor's design type sits beside it. So `repair` converts back and forth between the two, and the same loading rules live in two places that could drift apart. The CLI helpers, the render and import paths, and the fuzz targets should all work on the one design type. Then a design read, rendered, imported or written means the same thing everywhere.

Today the fuzz target `designText` reads bytes with `cli::readScreenFile` into a `DesignRows` array of 24 strings. It checks that each row is 80 bytes and walks the rows with zero-based indices, adding one when it asks `unstorableReason`. It writes the design back with `screenFileFromRows` and compares round trips as arrays of strings. `wholeEditor` compares the console to `ed.ScreenLines` by indexing rows and then columns minus one, with casts to size_t and uint8_t. Once the CLI header drops `DesignRows`, `readScreenFile` and `screenFileFromRows`, and `ImportResult` carries a `design` instead of `rows`, both fuzz targets must change with it.

I'll rewrite `designText` on `Design::fromScreenFile`, `design.at(r, c)` and `screenFileBytes()`, looping 1-based up to `Design::kRows` and `Design::kCols`. That drops the +1 juggling; `unstorableReason` still takes size_t, so r and c get cast. The row-width check goes away, because the design type fixes the shape itself. Probably `fromScreenFile` pads and cuts the way the old reader did; I still need to check that. The 1968-byte size check stays as it is, and so does the rule that a design with code 0 or any unstorable code skips the round trip. The render-and-import loop now compares `back.design == design`, which assumes `Design` has equality. In `wholeEditor`, `ScreenLines` is presumably a `Design` already. So `ScreenLines.at(r, c)` replaces the manual indexing, if it returns a byte comparable to `.ch`.

A test should show that reading, writing and reading again gives an equal design, and that the UTF-8 render, trimmed or not, imports back to the same design. The fuzzers cover both. It is also worth checking that `fromScreenFile` keeps the old padding and the rule that missing rows are blank.